The 8×8 inverse DCT is the hot loop of JPEG decoding, and it currently works four columns at a time in 32-bit arithmetic, even though the dequantised coefficients of typical photo blocks are small. I want the 8×8 transform to run faster on such blocks while producing exactly the same pixels as now, including for blocks with large coefficients. There is also no direct check of IDCT accuracy: I want a test that compares the 8×8 and the scaled block sizes against the mathematically exact transform, so that neither this speed-up nor later ones can drift.

Today IdctBlock8x8 runs the column pass four columns at a time, with each lane a 32-bit column value (the Lanes columns[2][8] array), then the row pass, then packs the results to bytes with saturation. Because the lanes are 32 bits, each SSE2 register holds only half a row, so every rotation in the LLM butterfly is done twice. For blocks with large coefficients this width is needed. Most blocks in real photos are nowhere near that, so the work is largely wasted.

My plan is to keep the current routine unchanged, renamed as the wide path in an anonymous namespace, and add a 16-bit path that handles a whole row or column per register. The multiply-adds use _mm_madd_epi16 on interleaved input pairs, with each output written as a sum of inputs times the rotation factors multiplied out. The narrow path is only valid if nothing overflows. I take the largest sum of absolute factors, 61214, and require that a dequantised coefficient times that sum, shifted right by 11, stays below 2^15. That gives kNarrowLimit = 1092. Within this limit the column-pass outputs fit 16 bits again and the result is bit-for-bit what the 32-bit arithmetic gives. IdctBlock8x8 then becomes a dispatcher: it checks every coefficient times its quant value against the limit and picks the narrow or the wide path. I considered running everything in 16 bits and saturating, or clamping the coefficients, but either would change the output for large blocks. Keeping the wide path as a fallback costs little, since those blocks are rare.

The edge cases are in the check itself. The limit applies to the product with the quant entry, not to the raw coefficient. The DC term is usually the largest value and must be included. The rounding constant also has to carry the level shift of +128 into the final descale, as the wide path does. IdctBlockScaled is not affected, but I want it covered by the same test.

The test needs both IDCT entry points through a header that the test can include. I compute a reference in double precision from the IDCT definition, with the C(u)C(v) terms and cosines over the target width and height, divided by 4, shifted by 128.5, floored and clamped. I then require every output sample to be within one level of it. The blocks are pseudo-random from a fixed LCG seed, with quant entries from 1 to 13. Coefficients are drawn for the first 20 positions and sparsely after that, and shrink at higher frequencies. One set of rounds has coefficients up to 40, which keeps blocks within the narrow limit. The other goes up to 400, and 400 times 13 is well beyond 1092, so the wide fallback is exercised too. The DC term is drawn up to twice the bound.

Each block is run at 8×8 and at 16×8, 8×16 and 16×16, into a buffer with stride 16, and a failure reports the size, the round and the sample position. The existing decoder tests should still pass unchanged, since the pixels must not change.